The helper that formats a run's start time for the run listing ignores conversion failures. If a timestamp can't be turned into local time, the output shows garbage or a bogus date. Such runs should print a clear placeholder instead. The per-platform conditional code should also go.

Right now LocalTime fills a zero-initialized std::tm through localtime_s on Windows and localtime_r elsewhere, behind an #ifdef. It never checks whether the conversion succeeded. For an out-of-range or otherwise unconvertible time, strftime then formats whatever is in the struct, probably the zeroed fields, and prints a misleading date rather than signalling a problem. The two calls also differ in how they report failure, since localtime_s returns an error code and localtime_r returns a pointer, so checking both would add more branching.

I'll switch to std::localtime, which is portable and returns nullptr on failure. That gives one check, after which I return "?". Its shared static result is not reentrant. That's acceptable here because this process only lists runs, on one thread, and I'll say so in a comment. A test should pin that a normal timestamp still formats as "%Y-%m-%d %H:%M", and that an unconvertible value yields "?" if the platform actually rejects one.